When a onefile launcher's attached payload stream breaks partway through decoding, the run ends with the decode message and exit code 2, and the application does not run. But directories unpacked before the break are left on disk. The failure should remove whatever it already unpacked, so that no partial unpack stays behind.

The broken-stream test already covers the visible behaviour. It checks for an empty standard error, exit code 2, and that no marker file appears, which shows no application code ran. It does not check what is left on disk. Entries may already be unpacked when the stream fails, and these should be removed along with the failure. I want the test to require that `onefile.unpack_directories()` comes back empty after every broken variant. That covers streams that fail at the start and streams that fail after some entries are written. I am adding `<filesystem>` directly because the test calls `std::filesystem::exists`.

Cleanup deletes directories, so it has to avoid following a link into somewhere else. The other part of this work teaches the known-directory list to refuse an existing directory that is a link. `ensure_directory` returns false for it and does not list it. That keeps a planted link out of what gets removed. The runner's cleanup path on decode failure still needs a look to confirm it walks only the listed directories.